Choosing GIF as the output format does not convert anything today. Both the window and the command-line converter reject it with "Ce format de sortie n'est pas encore disponible." GIF sits in the format list next to BMP, JPEG, WMF, EMF, TIFF and Targa, and it should write a .gif file like the others. It should honour the GIF options the user picks, such as compression and dithering. It should follow the same rules on target size and on disk errors. Once every entry of the list converts, the "not available" error path should go away.

Right now `HasWriter` is a switch that lists bitmap, JPEG, the two metafiles, TIFF and Targa. Any other index inside the list makes `WriteOutput` throw `EInvalidGraphicOperation` with `kFormatUnavailable`. An index outside the list returns `std::nullopt`. The CLI's `main` also checks `HasWriter` up front and exits with `kExitUsage`. GIF is the only entry left without a writer, so it is the only thing still taking that error path.

I'm adding a `WriteGifOutput` in its own header, in the style of the metafile and Targa outputs. It takes the whole `options` rather than only `ColorIndex`, because the GIF compression and dither choices live there. The dispatch gets an `ofGif` case. With every entry covered, keeping the per-format switch in `HasWriter` would just duplicate the dispatch. So I'm reducing it to the range check `formatIndex >= 0 && formatIndex < kOutputFormatCount`, and `WriteOutput` simply returns no path when that check fails. `kFormatUnavailable` loses its last user, so I'm deleting it from messages. I'm also removing the CLI's early check, since `HasWriter` no longer says anything there that `WriteOutput` doesn't already handle. The header comments need the same update.

Tests need to follow. The unit test that looped over writerless entries becomes a check that -1 and `kOutputFormatCount` write nothing and leave the folder empty. The GUI batch test that expected the unavailable error for GIF goes away. GIF joins the CLI cases for zero or negative target sizes and for the full-disk and read-only folder cases. A settings file may store out-of-range GIF radio indices. The GIF writer probably needs to treat those as the first items, LZW and nearest colour. A test should show that the window's output then matches the CLI's default output byte for byte.